Compile-time constants in the GDeflate decoder are spelled inconsistently. Some are UPPER_CASE, such as the KIND_* flags and the round_path_t values. Others are lower_case: the lane count, the per-ops-struct lane width, the table sizes and the scratch limits. That makes constants hard to tell apart from variables and locals. All of them should follow one UPPER_CASE convention, with no change in behaviour.

In this file, wide_ops_t declares its vector width as a static constexpr member named lanes, equal to 8. pack_literals sizes its byte array and loop bound with gd_num_lanes / lanes. The shared round loop reads ops_t::lanes and copies it into a local constexpr also called lanes, so the member and the local look identical. The lane count gd_num_lanes and the table constants (main_bits, main_mask, the table sizes) look like ordinary variables, while the KIND_* values are already upper case. I want the member to be LANES and the global constants upper case, so a constant reads as a constant at every use.

This is a pure rename, so it has to land everywhere at once. That covers avx2_ops_t's member, the templated lookup_all and decode_rounds that read ops_t::LANES, the page decoder's arrays and table sizes, and the lane writer's scratch. A missed spot fails to compile rather than misbehaving. The local lanes in the round loop can stay lower case because it is a function-local alias. Anything else referring to the old names probably still needs a check. No new test is needed. The existing decode tests should pass unchanged, and a clean build on every vector path pins the rename.